The sheet-placement tests set up their film by hand. They copy the satin of a 250 roll that stretches by 0.07, which the shared room fixture they inherit from already defines inline. If the film is redefined in one place, the other goes stale without notice, and the printed-sheet tests could then lay out orders on different material than the fixture's room does. The wanted result is one definition of the test film, shared by the fixture and every order these tests build, with the cutting layout behaving exactly as before.

Right now SheetPlacement has its own Material() helper. It builds a CMaterial with ID "ST-250", name "Сатин", width 250 and KoefX = KoefY = 0.07, then assigns it to fm->CurMaterial. MakeOrder calls it at the end of each hand-built order: the L room, the corner cut, the ellipse with template lines, and the taped bay. The IssueRoom fixture it derives from writes the same five fields inline in its room setup, right before asserting BuildCuttingLayout. Those are two copies of one fact.

I am moving the film setup in IssueRoom into a protected method, ChooseFilm(), with a short comment naming the satin. The room setup then calls ChooseFilm() and still asserts BuildCuttingLayout afterwards, so its order of steps stays the same. In SheetPlacement I delete Material() and replace each call with ChooseFilm(). The material values are identical, so no order should come out with different sheets. I considered keeping Material() as a thin wrapper, but that would still leave two names for one thing. The orders loaded through MakePrintedOrder take their material from the data files and do not touch this path.

One point needs care: BuildCuttingLayout must stay out of ChooseFilm. MakeOrder calls the film setup at the end of building an order, and the layout is probably run later by the test itself, so putting the assertion inside the helper would change when layouts are built. The existing SheetPlacement parameter cases are the test here. They should pass unchanged, which shows that every hand-built order still gets the ST-250 satin and the same placement.